The designer slows down because every minimum-phase computation builds a new FFT for the grid size, and setting up its tables costs about as much as running a transform. Measurement also computes the same impulse spectrum twice per band. The wanted outcome is the same results with less repeated setup work.

Today `Transform(grid)` makes a fresh `CFft<double>`, calls `Setup(grid)`, and returns it by value, and `MinimumPhase` copies it into a local. So each call pays for the table setup again, even though a design uses the same grid over and over. I plan to keep one transform per grid size in a function-local static `std::map<uint32_t, CFft<double>>` and return a const reference. A default-constructed entry is set up only when `fft.Size() != grid`, which makes the first use of a size do the work and later calls reuse it. I choose a map over a single cached instance because the callers could pass different grid sizes. The map is not guarded, and that is acceptable because the designer runs on one thread. I note this in a comment. The reference stays valid because map nodes are stable across inserts.

On the measurement side, `MeasureDesignedBand` calls `ImpulseSpectrum` twice: once inside `LargestDeviationDb` and again for the centre bin. I split the deviation into a function that takes a precomputed spectrum, and `LargestDeviationDb` becomes a thin wrapper around it. A test should check that repeated and interleaved grid sizes give the same minimum-phase spectra as a freshly set-up transform. It should also check that the band measurements come out unchanged.